In the simulation trace chart, each row shows the name of its current state at the left edge when that state's box began left of the view. The label is drawn at full width, so when the row's next box begins just right of the edge, the label covers the start of that box and its name. With "Idle" followed by "Busy" the row reads like "Idle usy". The label should end before the next box begins. It should be elided when space is short, left out when nothing useful fits, and kept whole when there is room. Tests need to be able to check which label is drawn and where.

Today drawForeground takes the names from LeftEdgeStates. That function asks the trace for the states at the scene x of the viewport's left edge and keeps a box's mText only when the box began more than 6 scene units left of that edge. For each non-empty name it builds a rectangle at x = 2, as wide as the text's horizontal advance plus 8, centred on the row's y of 35 × (row + 1). It fills the rectangle with the base colour and draws the text. Nothing limits the width by where the box ends, so the opaque label can paint over the next box whenever that box starts close to the edge.

To fix this I need the box itself, not just its name. I'll pull the box lookup out into a private LeftEdgeBoxes that returns, per row, the box or null under the same "+6 < left" rule. LeftEdgeStates then maps those boxes to names, so its output stays as it is and the existing tests keep passing. A new public LeftEdgeLabels computes, per row, the text and rectangle that will actually be drawn. drawForeground only paints those labels. That keeps the geometry in one place, so a test can check it directly without inspecting pixels.

The available room comes from the box. A closed box (mFlag) ends at scenePos().x() + mWidth, and I map that point to viewport x. Since the rectangle starts at 2 and gets 8 pixels of padding, I subtract 4 from the mapped end to get the room, then elide to room minus 8. The rectangle's right edge then falls 2 pixels before the next box. An open box has no next box, so its room is the viewport width minus 4. If elidedText returns an empty string, or only the ellipsis character, the row gets no label, because a lone "…" tells the user nothing. The existing check that skips all labels when 35 × m22 is less than the font height moves into LeftEdgeLabels. In that case it returns one empty label per row, so the size still matches the row count. drawForeground skips labels whose text is empty.

On the header side I need an EdgeLabel struct holding mText and mRect, which requires QRect and QVector includes and a forward declaration of SimState. I could have kept drawForeground self-contained and just clamped the rectangle there. But then the test would have nothing to query, and LeftEdgeStates would still report full names that don't match what is painted.

The test should run a trace with alternating go/done events and scroll the horizontal bar across its whole range. At each step it should check that the label list has one entry per state at the edge. Wherever row 0's box is closed and began left of the edge, a non-empty label's rect.right() must be less than the mapped x of the next box. Over the whole scroll, the test should see at least one label drawn whole and at least one shortened or dropped, so both the elided and the roomy cases are exercised.